Query-string lookup does more work per pair than it needs to. For every '&'-separated pair it scans once for the '&', then again for the '=', and builds substrings before comparing against the wanted keys. This lookup runs on every request, so the extra scanning adds up. Make it cheaper while keeping behaviour exactly the same: the same value for each key, first occurrence wins, empty value when a pair has no '=', a key containing '=' never matches, and an empty pair can still match an empty key.

Right now findQueryValues clears every field, then loops while query text remains and some keys are still unfound. For each pair it finds the next '&', cuts off the pair, finds the first '=' inside it, and takes the text before that '=' as the key. It compares that key with each unfound field's svKey, and on a match it stores the text after '=' (or an empty view if there is no '='). That is two scans per pair, and the '=' scan runs even when no field could match.

I plan to keep only the '&' scan, using memchr over the rest of the buffer, and test each field against the pair's start in place. A field with key length uKey matches when the pair is at least that long, starts with the key, and either ends right after it or has '=' at position uKey. Checking the first byte before calling memcmp rejects most candidates cheaply. Because the old code took the key up to the first '=', a field key containing '=' could never match, so I reject those keys explicitly. I could precompute the '=' check once per field, but doing it last in the condition means it runs only for a pair that has already matched.

Edge cases need care. An empty key must still match an empty pair, as in "a&&b", or a pair starting with '='. A trailing '&' must not produce a final empty pair, which holds because the loop stops at the end of the buffer. A pair with no '=' keeps the default empty value. Tests should cover a prefix that is not a match ("ab=1" against key "a"), a bare key, duplicate keys where the first wins, an empty key, a key containing '=', and a trailing '&'.